The desktop app has no way to open a link (http, https or mailto) in the user's browser or mail client. Pyrvane should be able to hand links to the desktop's opener. Where that isn't possible, the app should get a clear failure instead of silently doing nothing.

The `Services` interface covers hotkeys, the tray menu, the pipe server, start-at-sign-in, saved conversations and updates, but nothing that opens a link. I'm adding a pure virtual `shell_open` taking the link and returning `pv::Status`. It returns a status rather than void because a caller has to know when nothing opened, so it can say so. Every implementation then has to provide it. `StandInServices` is the one that runs when no tray window exists, and it already gives plain answers: empty tray commands, sign-in off, no conversations. So it returns a `pv::Error` saying this copy of Pyrvane can't open links yet, and I update its comment to list "no link opens" with the other missing features.

The test doubles follow the same pattern. `RecordingServices` records every link it receives. It fails by default through `open_fails`, so tests have to opt in to a working opener. It also keeps each tray menu it is given. Tests should check that the exact link reaches the opener, and that a failed open comes back to the caller as an error. Other implementations probably need a real opener and still need checking.